Data-logger list windows, the tables of number, date, time and T1 to T4, cannot be read from or written to text files yet. Choosing a single file in File > Open does nothing, and File > Save on a list window does nothing either. Users need to open a delimited text file of readings as a list window and save a list window back out as text, with a choice of row range and progress shown. Exported logs can have many rows, so a large file must load and scroll without long stalls or heavy memory use.

Today the list window is a QTableWidget that starts with one row and kColumns columns. Each cell is a QTableWidgetItem that setCellText creates on demand, and column 0 gets the button background so the row number looks fixed. The column titles (No, Date, Time, T1 to T4) are set in FormShow from showEvent. This works when a few cells are written by hand. Filling it from a parsed file, though, would mean one heap item per cell and a setText call for each, and that is exactly the slow path a large import would hit.

The text import code already produces a formats::ImportedTable whose rows can be read field by field. So I will put the window on a QTableView over its own model and hand the model the whole table by move, replacing every row, rather than copying cells into widget items. The model answers text(row, column) and setText, and cellText and setCellText become thin forwards to it. I am also fixing the vertical header's resize mode, so the view does not measure rows one by one; the default height stays kRowHeight. The titles need to come from the model's header data instead of a show-time hook, so showEvent and FormShow go away. The column-0 shading has to be reproduced in the model's data, and I still need to check that.

The old setCellText ignored a negative row or column, or a column of kColumns or more, and grew the grid when the row was past the end. The model must keep both behaviours. A new window still has one empty row. The save path needs two things from the window: the number of rows and each row's cells with column 0 first. So I am adding rowCount and rowCells, which returns exactly kColumns strings. The caller counts rows from 1 and drops column 0 when writing, so the indexing has to agree at both ends. Grid1 changes type, so any code that used QTableWidget calls on it needs a look.

Tests should cover these points. A fresh window reports one row. Reading a missing cell gives empty text. Writing past the end grows the row count, and writing out of range is ignored. Loading a table replaces all earlier rows. rowCells has kColumns entries, and the header titles are right without the window ever being shown.